The one-time analytics events live in a hidden process-wide static, and tests can only clear them through a dedicated reset call. That call leaks between tests. Tests should get a fresh record that lasts for their own scope, the same way other shared state in the project works.

Today KsxAnalitics keeps its one-time events, the set of names already logged plus a running sequence number, in a function-local static inside an anonymous namespace. resetOneTimeEvents overwrites that static, and a test has to remember to call it. Similar state across the project (proxy helper, application, ad manager, sound animation, audio device choice) is moving to platform::SharedInstance, where a test installs a fresh instance through ScopedShared. So I want the record to be a type the header exposes, and logOneTimeEvent should fetch it with SharedInstance<OneTimeEvents>::orDefault(). That way the code behaves the same whether or not anything is installed.

The struct has to become a public nested type of KsxAnalitics so tests can name it. <QSet> moves from the source into the header, and resetOneTimeEvents goes away. The analytics test should install ScopedShared<KsxAnalitics::OneTimeEvents> in place of the reset call. It should check that a repeated name logs once and that seqID keeps counting from zero within that scope. Any other callers of resetOneTimeEvents still need a look.